When a stats run uses a fixed game version, nothing says whether the log would read better with the other version's message set. A user who picked the wrong version silently gets poorer stats. The run should be able to report when the other set fits the log better. The chosen version and its statistics must not change.

Today a StatsGenerator run reads the log with the message set for the version given to SetGameVersion. The result only reflects that set. The other file's tests mention a detect-from-log choice in the wizard and a version pane, so the UI apparently wants to warn about a mismatch. For that, the generator itself has to be able to compare both sets. I'm adding an opt-in, SetCompareVersions. When it is set, the run also tries the other set and reports otherVersionReadsBetter in its result. It leaves gameVersion() and stats() exactly as a plain run would. I keep it opt-in because it costs an extra pass, and normal runs should stay as they are.

The test pins this down with the beta2 CTF example log under both versions 1 and 2. With version 1 the flag is set, and with version 2 it is not. A run without comparing never sets it. I also check that the version is untouched and that the stats match those of a run without comparing. The theme is just NUMLINES, which keeps the output trivial.